On high-density or scaled screens, the skinned window's bitmaps, the program icon and the bitmap buttons are drawn at one pixel per logical pixel, so they look blurry or blocky. The hand cursor also stays small next to the desktop's pointer. The artwork should look crisp at scale 2 and the cursor should match the pointer size.

Today LoadBitmapResource(id) returns one image at its natural size, so any painter on a scaled screen has to stretch it. LoadProgramIcon offers only the 48 and 32 pixel sizes. LoadHandCursor takes no scale, and its hot spot sits at (5, 0). I am adding an optional scale argument to LoadBitmapResource. With scale 2 it returns the bitmap drawn twice as large, with a device pixel ratio of 2, so existing callers keep the 1x result. LoadHandCursor takes the screen scale, and at scale 2 its hot spot should land at (10, 0). Painters need to know their device scale, whether they paint to a screen or into an image with its own ratio, so I am adding PainterScale(const QPainter&) here and declaring QPainter forward. This is simpler than asking each caller to inspect its device.

CKQBitmapButton keeps a 2x twin of its strip. LoadStrip clears that twin, because a strip in memory has none. When painting at a scale other than 1 and the twin exists, it cuts out the current frame first, so that smoothing cannot bleed in from the neighbouring frame. It smooths only when the scale is not exactly 2. The button makes its cursor at the widget's device pixel ratio and makes it again on enter if the ratio has changed, since the window can move to another screen. Tests should draw the skin into a ratio-2 image and compare it against the 2x bitmaps. They should also check that the icon gives a 96-pixel pixmap at ratio 2, and that the 2x cursor's pixmap equals the 2x hand bitmap with its hot spot at (10, 0).